The property test over random normal fractions checks that the approximate fraction matches the expression's value at random points, and that the exact fraction, once printed, reads back to the same normal fraction. Exact fractions can now also be written straight from their polynomials when every coefficient is whole. Nothing yet checks, over many random expressions in one and two variables, that this direct text is exactly what the printer writes for the expression built from the fraction. Without that check, the two writings could drift apart and go unnoticed. The property test should cover this too.

Today `Verifier` builds random expressions and counts approximate fractions, points and exact fractions in `Bilan`. For each exact fraction it prints `ExpressionDeFraction(*exacte)` with `ExpToStr` and reads it back through `LireExp` to compare normal fractions. The direct writer `TexteFractionEntiere` returns an optional string. It gives nothing when a coefficient is not whole, and nothing in exchange mode. The normal-fraction command now prefers it over the printer, so its output has to match the printer byte for byte. The hand-picked parameterised cases cover the tricky spots: braces, juxtaposed letters, bracketed exponents and leading minus signs. Random input is the better way to catch combinations those cases miss.

The printed string `ecrite` is already computed, so I only add a comparison next to it. When `TexteFractionEntiere(*exacte)` yields a value, I compare it with `ecrite` using `EXPECT_EQ`. Both sides go through `Cp1252VersUtf8` so a failure prints readable text, and the expression text is added to the message. When it yields nothing, I skip the check and do not fail, because fractional, decimal or root coefficients are allowed to fall back to the printer.

A comparison that is silently skipped proves nothing, so I add an `ecritesDirectement` counter to `Bilan`. Both the one-variable and two-variable tests then require more than 150 direct writings, alongside the existing bounds of more than 250 exact fractions. This also guards against the generator or the whole-coefficient rule changing until almost no fraction qualifies. The header comment needs a sentence on the new property, and the test needs to include `PolyVersTexte.h`. The test fixture probably runs outside exchange mode, which the threshold will confirm, since in exchange mode every call would give nothing and the count would stay at zero.